Several tests open the box label window and fill it in by hand before they get to a report in the Viewer: they check the first item, set quantity 2, choose the ship option and click OK. Each copy repeats the same six steps against the window's internals. I want one shared way for tests to reach a box label preview, so a change to that window only has to be fixed in one place.

In this test, the export/print branch runs the BoxLabel command, finds frmItemInvTagReport by name, checks the first entry of lstItem, puts "2" in txtQty, checks optShip and clicks btnOK. The same steps sit in other test files that only want a label page in the Viewer before they export, print or count pages. Not all of those call sites check that the window was found. So if the window is missing, the qobject_cast result is dereferenced and the test crashes rather than failing cleanly. One file does QVERIFY(w) first, the others do not.

I am moving this into a fixture helper, fx::previewBoxLabels, declared in a new ReportWindows.h. It takes the MDI, drives the window and returns whether it got there. Here the call is wrapped in QVERIFY, and this file then no longer needs to include reports/frmItemInvTagReport.h. The later steps here, finding "Export PDF..." or "Print..." and attacking the dialogs, stay as they are. The helper must keep the same inputs: first item checked, quantity 2 and the ship option. That way callers that compare the Viewer's page count with 2 still pass.